The test server answers every login the same way: whatever account number and password a client sends, it gets the message of the day and the same two characters, Aldric and Brenna. Two clients therefore cannot log in as different players and play side by side, and a wrong password is never refused. The server should know a small set of test accounts, each with its own password and characters, and answer an unknown account or wrong password with the usual refusal. Game commands should also be recorded against the character that sent them, with their fields read out, not just as raw bytes.

Today `DefaultLoginPlan` builds a fixed `Plan.Answer` of the message of the day and a character list. Because that answer is set before any client connects, it cannot depend on what the client sends. On the game side the test only inspects `Received.Commands`, the deciphered raw messages. So a test that wants two distinct players, or wants to know which character issued a look command, has nothing to check.

For login I give the plan a `Respond` callback that receives the `TLoginRecord` and chooses its answer from that. A larger fixed answer would not do, because the reply has to depend on the account and password. `AccountLoginPlan` takes a list of `TAccount` entries, each with a number, password, characters and premium days. It fills any character `Port` of 0 with the game port, since the accounts are built before the server's port is known. On a match it returns the message of the day and that account's character list. Otherwise it returns a login error with the text "Accountnumber or password is not correct." `DefaultAccounts` supplies account 1 (Aldric and Brenna), account 2 (Cedric) and account 3 (Ysolde, password "gamemaster"). I pull the message of the day out into `DefaultMessageOfTheDay` so the default plan and the account plan share it. The command-line tool gets matching `--account` and `--accounts` options.

The edge cases worth pinning are a right password on the wrong account and an account number that does not exist. Account 2 with "gamemaster" is a real password, but it belongs to account 3, so it must be refused. Account 4 is simply unknown. The new test logs in four times. It reads the first frame, turns a leading byte of 10 into "refused: " plus the text, and otherwise skips the message of the day and expects byte 100 before the list. It checks that every listed character's port is the server's game port. It expects Aldric and Brenna for account 1, only Cedric for account 2, and the same refusal for both bad cases.

For the game test, the recorder now probably keeps a per-command record, `GameCommands`, alongside the raw list. I wait on `GameCommands.size() == 2` so that the record I inspect is surely filled in. The test checks that the look command belongs to Brenna and is marked `Known`. `Read` must be false, because the default game plan runs no world. The decoded position and object type must be 10000, 10016, 7 and 100, which are the little-endian fields of the look bytes. The raw `Commands` checks and the silent, open connection stay as they are.